The video player tests still treat the game's shipped clips as test material. They use the main menu video as "a clip with no sound track" and the intro as "the clip carrying a 440 Hz tone". The game's clips are now real scenes, and each has its own sound, so both assumptions are wrong and the tests no longer check what they claim to. The tests should use their own dedicated clips for the sound cases. We also want coverage that, when the title runs in a real window on the real clock, the main menu's background video keeps showing new frames instead of freezing.

Several tests in this file lean on specific game clips. VolumeFollowsMasterTimesSpeechVolume opens "cutscenes/Menuvideo.wmv" and expects GetSoundInstance() to be null, because that clip supposedly has no sound track. The case table in AClipWhoseSoundTrackCannotPlayIsNotPlayedButOneWithoutAT… lists the same clip as the one without a track that still plays. TheIntrosSoundReachesTheMix plays "cutscenes/intro_movie.wmv" with a blocking PlayVideo and relies on its track being the 440 Hz tone, which it then looks for in OpenAL Soft's wave output. All three describe test cards, not the scenes the game ships.

The game's clips are now scenes, and every one carries its own audible sound track that lasts as long as its pictures. The menu video therefore has a sound instance, and the intro no longer plays a clean tone. Loosening the expectations would keep these tests green, but they would then check nothing, and they would break again whenever the art changes. I would rather decouple the player's tests from the shipped data completely. The test support already provides marker clips with known properties: an intro card with the 440 Hz tone, and a menu marker with no track. The stream tests can open these by path. Here, the player resolves clips relative to its data directories, so I use the helper that puts a marker below the test's data directory and returns its relative name. That is probably what ClipBelowData does, and I still need to confirm how it places the file. The tone test gets a new name and comment saying it is about a blocking clip whose track reaches the mix, since the intro is no longer the subject.

The second need is a real-clock check. Most tests here run with a fixed time step, which hides any problem where the menu video only advances when something waits on the decoder. I want the title running the way a player starts it. That means a window on a private Xvfb display, GuiTestEnvironment started with 0.0f so there is no fixed step, and an assertion that VVideo::IsHeadless() is false and that GetFixedTimeStep() is 0. Using the wall clock would make the test slow and flaky, so I install a clock source that reads a local `now` that the test moves forward. I then show WT_MAIN_MENU, cast the found window to FrameMainMenu, and take its VideoPlayer_cl.

The decoder runs beside the frame loop, so stepping the clock alone does not guarantee new pictures. The loop runs at most 2000 passes. It advances `now` by a tenth of a second every 20 passes, which matches the clip's frame spacing, calls env.Frame(), and sleeps a millisecond with VSleep so the decoder gets time. It stops once GetShownFrameCount() reaches 4. The expectations are that GetPosition() has moved past its starting value and that at least four frames were shown, with a message that the picture stood still. The test is a plain TEST rather than part of the fixture, because it sets up its own environment. It skips when Xvfb is not installed. It resets the clock source to nullptr before env.Stop() so later tests are not affected.

Two other window tests (the GUI device-reset test and the joke-in-bottle test) already repeat the same setup: start Xvfb at 1280×720, then point DISPLAY at it, clear WAYLAND_DISPLAY, and force ENGINE_VIDEO=gl. With a third user coming, that setup belongs in one shared helper that exposes its display. The new test uses it, and the other two switch over.

On the data side, a separate test should pin down that each game clip has an audible track matching its duration and that no two clips share a sound. The stream tests switch to the markers in the same way as these player tests.